When the advanced settings dialog is opened and OK is confirmed without touching anything, the stored value-list folder is not kept as it is. A relative path, or one on an unreachable share, gets rewritten, and all four values are written back regardless. Confirming an untouched dialog should leave the stored settings unchanged. Only values the person actually edited should be written.

Today `Load` reads the value-list folder with `textOr` and passes it through `SetValueFolder`, and that normalises it into a drive and folder. A relative text or a path on a share that is down does not survive that step. `cmdOK_Click` then writes the catalog path, the value folder and both flags unconditionally. So a plain OK silently replaces what an administrator stored. The KField and field-description dialogs have the same write-everything habit.

My plan is to have `Load` use `readText`. When something is stored, it hands the text to `ShowStoredFolder`, which keeps the folder text verbatim and only moves the drive. When nothing is stored, it falls back to `SetValueFolder` with the default. `Load` also remembers the state in an optional `loaded_`, so it can no longer be const. On Yes, OK builds the four name/value pairs, with the bools as text, and hands them to the shared `WriteChangedValues` together with `loaded_`. That helper writes only what differs, or everything when the dialog was never loaded. I use one shared helper because the same fix is needed in the other two dialogs. I am deliberately not comparing against the registry directly. The run's flags still update on Yes. Tests should check that OK with nothing changed writes nothing, that a relative stored folder stays untouched, that a single edit writes one value, and that OK without a prior Load writes all four.